The data window's tab bookkeeping (how many grids are open, which file slot each tab shows, the open file's extension and the per-file device info) lives in namespace-level globals, apart from the workspace that owns the file slots. Every test, and every reset path, has to remember to clear that state in a separate step, and the tab helpers read state the caller never passed in. I want this state to belong to the workspace, to be reached through it and cleared by it, so that the tab logic and its tests work against one explicit object.

Right now GridShared defines OpenGridCount, OpenFileExt, FileDevInfo, TabSlot and a couple of other window values as free variables, and ResetGridWindowState clears them. The GridTabs functions take a Workspace or a FileSlot for the slot data, but they reach out to these globals for the count and the tab-to-slot map. Retitle takes only the strip, so it reads the open count from nowhere in its signature. The tab tests call ResetGridWindowState in SetUp and TearDown next to ResetDataModel, and they bump the global count by hand in their open helper.

The cause is a split owner: slots live in the workspace, but the tab map that indexes them does not. TabSlot holds slot indices into ws.slot(), and OpenGridCount is incremented in OpenInFreeSlot right beside the workspace's own fileSlotFilled signal. Moving these onto Workspace puts the map next to what it maps. I'll add a Workspace::resetTabs that zeroes OpenGridCount, fills TabSlot with 0, clears OpenFileExt and fills FileDevInfo with empty variants. GridShared::Reset then calls ws.resetTabs() after ResetDataModel. I keep it separate from Workspace::reset rather than folding it in, because the existing resets run in two steps and tests like the data-model one clear only the tab state mid-test.

I could have kept the globals and just passed them through, or wrapped them in a singleton, but the code already threads a Workspace& through AtLoad, Add (via fs.workspace()), Select and Remove, so using ws.OpenGridCount and ws.TabSlot costs nothing there. Retitle is the one function that has to gain a parameter; I'll make it take a const Workspace&, since it only reads the count, and Remove passes its ws along.

For the edge cases, the bounds have to stay exactly as they are. Add rejects when OpenGridCount - 1 is above 4 or below 0, or when the slot is at or past SlotCount. Remove shifts TabSlot[j] = TabSlot[j + 1] for j up to 4, which reads index 5, so the member array must keep six entries. Select still refuses when the count is at most 0 or the tab is past either the caption count or the open count. The test helper tabSlots takes max(count, 1) entries so tab 0 is visible even with nothing open; it just needs to read the workspace members. Where MixedUnitsText and GridWinHeight end up still needs a look, since resetTabs as planned does not touch them.

Everything that names the old globals has to follow: OpenInFreeSlot's increment, the tab functions, the data-model test, the data-file command tests that check the count and the extension, and probably the grid window and the file-close paths I haven't opened yet. ResetGridWindowState goes away, so any remaining caller will fail to build, which is a useful check.

The tab tests should keep pinning the same behaviour through the workspace: closing the last tab leaves tab 0 captioned "No file", the count at 0, the extension back to "*", and the free slot at 0. Closing the window drops both downloads and their graphs with the count at 0. A sixth Add, or one for NoSlot, changes neither the captions nor CurGridSlot. A Retitle with the workspace switches a disk file's title from the bare name to the bracketed caption. SetUp and TearDown reset through resetTabs so no count leaks between tests.